The language list claims to discover compiled translations, but it only ever offers Korean plus English. A translation added to the build never appears as a choice. The list should include every translation that is actually compiled in, with no source edit needed per language.

Today `available()` starts from the built-in `korean` entry. It then walks a hard-coded candidate list that holds only "en", keeping each one `hasTranslation` accepts. The comment above it says languages are found, not listed, and that is untrue: a new language needs "en"-style edits here. I want the list built from what the resource system holds. So I'll enumerate `:/i18n` with `QDir`, filter to files matching `scoreboard_*.qm` in name order, and take the language code from each name. That code is what sits between the 11-character "scoreboard_" prefix and the 3-character ".qm" suffix.

I could keep the candidate loop and just add more entries, but that is the very problem. Calling `hasTranslation` on each found file is redundant, since the file's presence is the test. The main edge case is a compiled Korean .qm: if one exists, Korean would probably appear twice, so that needs a look. The files must really be embedded under the `:/i18n` prefix and named this way. A test should check that the list is Korean followed by each compiled code, with the names correctly stripped.